Reading the manage settings file is clumsy and easy to get wrong. Each caller must copy the table first so a failed or cut-short read leaves it untouched, then store the file path in entry zero by hand. The read should hand back, without touching the caller's table, whether the file opened, whether it was read whole, the lines, and the path. Lines should be numbered 1 to 18, like the file.

Today readManageLines fills a caller's ManageLines in place, from index 1 up to MANAGE_LINE_COUNT, and returns only whether the file opened. A second overload also reports `whole`, which turns false when an over-long line stops the reader early. This dialog copies the table into `read`, checks both results, then copies it back. Optional and EditCount also copy first. TForm1, TOKBottomDlg1 and BatchDriver read straight into their table. All of them set manageLines[0] = manageFile afterwards, so slot zero is a path and not a file line. writeManageLines skips it, and a test checks that along with the file being replaced.

I'd rather not keep the out-parameter and make every caller take its own copy, because that copy is easy to forget. Instead the reader takes the earlier lines by const reference and returns a value holding path, opened, whole and lines, starting from `earlier`. A failed open then gives back the given lines unchanged by construction. Access goes through a 1-based line(number), with no path slot. This dialog still refuses a read that is not whole, so the file is not written over. The other callers keep checking only that the file opened. Any other code that reads entry zero as a path still needs a look. Tests should pin down a default round trip with opened and whole set, and a missing file, a missing folder and a directory each giving opened and whole false with the earlier lines and the path echoed. A short file should keep later defaults and count as whole.